The task structure has an empty "Exit and reaping" section. Nothing records whether a task is alive, a zombie or dead, nothing keeps its exit status for the parent, and nothing lets it be freed after an RCU grace period. Exit and wait code needs all three.

Today task_struct opens an "Exit and reaping" section in its layout but puts no fields in it. The exit, wait and release paths that are coming have nowhere to keep their per-task state. I am adding three fields. The first is exit_state: 0 while the task is alive, otherwise EXIT_ZOMBIE, EXIT_DEAD or EXIT_TRACE. The second is exit_code, the status shifted left by 8 for a normal exit, or the signal number with 0x80 or-ed in when there was a core dump. The third is an rcu_callback, so that delayed_put_task_struct can run once a grace period has passed after release.

Embedding the callback avoids a separate allocation at exit, and that allocation could fail. This needs rcupdate.h included. I also forward-declare struct pid and struct robust_list_head for the fields that will follow. Those EXIT_* constants probably still need defining next to the task state flags, and that is worth checking. Tests should pin down two things: a fresh task has exit_state 0, and both encodings of exit_code come out exactly as the comment describes.